In the Java IDL generator, every type node reports a tag through getTag(), and other code branches on that tag to decide per-kind facts: the type code, the TCKind, whether values travel in a holder, whether a union branch needs one, and which holder or helper to build. That knowledge is scattered across switches and is easy to miss when a new kind appears. Each type should answer these questions itself, with generated output unchanged.

Today JavaScopedNameType identifies itself with getTag() returning jScopedNameType, and isA compares against that tag. Decisions like whether a union branch is kept in a holder sit elsewhere. JavaUnionType::needsHolder is one such place, and its comment says base types, enums and strings are held. I want each type to carry these answers, so I make JavaScopedNameType also inherit a JavaKind interface and implement typeCode, tcKind, travelsInHolder, unionNeedsHolder, makeHolder and makeHelper. I drop the getTag override and have isA use a dynamic_cast. That fits once no tag is left to compare, and it is probably removed from the base for every kind, as the builtin, base, array, sequence and union headers do the same. A scoped name is only an alias, so travelsInHolder is simply false. The rest probably defer to underType() in the source file, since a name referring to an enum or string must still report the holder need of the resolved type.

Every tag switch and every caller of needsHolder has to move over, and I need to check that nothing still calls getTag. Tests should check that unions, sequences and arrays with branches or elements reached through typedefs generate the same holders, helpers and TCKind values as before.